Two fields of the Ky-Ren settings record carry names that mislead whoever reads them. The adapter password is a text but has the numeric "n" prefix. The controller server's run time is stored in minutes but its name says "60sec". Rename both so the names match what they hold, keeping the stored settings keys and their values unchanged. Misleading names invite unit and type mistakes.

Today TKyRen has nKRcommServerJoIPpassword, a std::string whose own comment has to explain that it is text despite its prefix. It also has nKrCommGSMNsvrTimeout60sec, an int that the comment and the default of 10080 (one week) show is a count of minutes. Its users already treat it as minutes: the connect page passes it to MinutesToDaysHoursMins and back through DaysHoursMinsToMinutes, and the tests call the matching expectation wantMinutes. I rename them to sKRcommServerJoIPpassword and nKrCommGSMNsvrTimeoutMins. The password comment loses its caveat because the prefix now follows the record's s-for-string convention. Correcting the comments and leaving the names alone would fix nothing where the fields are used, which is where the confusion occurs.

This is a pure rename, so every reference has to follow. That covers the settings IO in methodValues, the connect page conversions, ConfigSMSfromSettings, SetLinkFromConnMethod, and the test fixtures. The persisted keys "JoIPpassword" and "TCPremoteServerAutoTimeout" stay exactly as they are, so existing stored settings still load and no migration is needed. Any remaining use of the old names will simply fail to compile, so a full build is the real check. The existing tests only need the new names. They should still show the default of 10080 on first start and the password "pw" surviving a load, save and load cycle.